When the desktop player's window is resized, the images cached for drawing (rendered drawings and pictures scaled to the last window size) stay in memory. After shrinking a large window, memory use stays high even though those images will never be used again. Resizing should release them.

Right now, on SDL_WINDOWEVENT_SIZE_CHANGED the desktop loop releases the window and sets full so the next frame redraws everything. It does nothing with the render caches. Each DrawingNative cached via cachedDrawings keeps its surface, and each PictureNative keeps a source surface plus a scaled surface with its scaledW and scaledH. Those sizes are tied to the old scale, so after a resize they only hold memory until something replaces them, and the images sized for a large window are the expensive ones.

I'll add a player-level function in the renderer that runs forgetCache on every cached drawing and destroys each picture's scaled and surface, nulling both pointers and zeroing scaledW and scaledH so the next draw rebuilds them. I'm copying the cachedDrawings list before iterating because forgetCache probably removes entries from it. pictureOf can return null, so I skip those pictures. In the desktop loop I call this on size change and set a resized flag. After the next full draw I call malloc_trim(0) under __GLIBC__ so the freed memory actually goes back to the system. A test should check that drawing after the drop still produces the same output at the new scale.